The File menu's "Save Config Data" and "Load Config Data" entries are greyed out, and hovering them only says "Not available in this version". Users need to save the unit's current configuration to an archive file and load it back later. If a save or load fails, they should get a clear error message.

Right now buildUi creates Menu_Save_Config_Data and Menu_Load_Config_Data, disables both, and gives them a placeholder tooltip until the data file support exists. Now that the datafile module is coming in, I want both actions to be live. I'll connect their triggered signals to two new slots, Menu_Save_Config_Data_Click and Menu_Load_Config_Data_Click. I'll implement these in their own source file, as the other feature groups in this header already are, rather than folding them into the main window code.

The header needs to include datafile/data_file.h. It also needs a public configuration() accessor that gathers everything the window holds of the unit's configuration as field texts into a datafile::Configuration. That keeps the file format unaware of widgets, and a test can compare the accessor's output after a load with what was saved.

I'm adding user-facing strings next to the existing SaveFileError and ChooseEventLogFile. LoadFileError covers a file that isn't a recorder data file or a failing drive, and ChooseDataFile is the prompt for the save location. SaveFileError can probably be reused for failed writes. Tests should cover a save-then-load round trip and rejection of a file in the wrong format. Cancelling the file dialog should leave the current state unchanged.